A TLS 1.3 server may answer a ClientHello with a HelloRetryRequest, and the client then sends a second ClientHello on the same connection. An app can exploit this by naming an unlisted site in its first hello and a listed site in its second. The filter is not known to catch the second hello on a live host. It should read that second ClientHello, log a BLOCK for the listed name via tls, and reset the connection before the server gets any of its bytes. It should also never log a decision for the unlisted first name.

The live filtering tests run the filter against real sockets inside a named network namespace. They already cover QUIC Initials, UDP floods and plain first-bytes cases. The test helpers can already build TLS records, ClientHellos naming a given host, a ChangeCipherSpec record and a HelloRetryRequest. I am adding an include of FirstBytesEvasions.h to pull those in. I need to check that helloRetryRequest, changeCipherSpec and join exist there, or add them. What is missing is a live test of the retry flow, where the name that matters only appears after the server has already replied.

The risk is a filter that looks only at the first client bytes of a flow. The first ClientHello names otherSite, which is unlisted. If the inspector stops there and lets the flow pass, the second hello naming listedSite goes straight to the server. A correct filter has to let the server's HelloRetryRequest reach the app. It then has to keep reading the client's next records, past the ChangeCipherSpec that TLS 1.3 middlebox compatibility sends, parse the second ClientHello and refuse it. The fix itself lives elsewhere in the project. This test pins the behaviour end to end.

I'll script both ends in python3 under `ip netns exec`, since the other live tests already use WatchedProcess. The server binds otherSite.address on port 8443 and prints "ready". It reads the first hello, sends the HelloRetryRequest bytes, then reports either "then N bytes" or "then reset". The app connects and sends the first hello. It prints the first six bytes it gets back, then sends the ChangeCipherSpec and second ClientHello as one write, and reports "after" or "reset". Both scripts need the bytes inline, so I'll add a small hexOf helper and have Python use bytes.fromhex. That keeps the bytes identical to what the C++ helpers produce, which is better than re-encoding TLS in Python.

The assertions come next. The app must see "answer 160303". 0x16 is the handshake content type and 0303 is the record version, so the retry actually reached the app. The app must then see a reset. The server side checks that none of the second hello arrived, and I'll accept either "then reset" or "then 0 bytes". Whether the server sees an orderly close or a reset depends on how the filter tears the connection down, and the test shouldn't depend on that detail. A nonzero count would mean the bytes leaked.

On the filter log, I wait for a decision line with `domain=<listed> via=tls addr=<other address> port=8443`. I then take the start of that log line by searching back to the previous newline and require "BLOCK app=" on it. This ties the verdict to that exact decision rather than to any BLOCK elsewhere in the log. I also require that no decision line names otherSite with the same addr and port. A log that decided on the first hello and never looked again is exactly the bug. Failure messages use lastLines, and I think that helper already exists; if not, I add it.

One edge case is the recv on the server returning fewer bytes than the full first hello. The records here are small and sent in one write, so I don't expect that, but the server only prints the length, so it wouldn't break anything. Another is ordering. The server must be listening before the filter starts and before the app connects, so I wait for "ready" first, as the existing tests do. The test ends by stopping the filter with SIGTERM and expecting a clean exit code.